When a user of the foundabc-summary program mistypes a command word, such as typing "--tabel" for "--table", the error says the option is unknown but offers no suggestion, or a poor one. The hint works well for ordinary options like "--rnu" (suggesting "--run") and "--methd" (suggesting "--method"), but the command words "--table", "--choose" and "--ppc" are never put forward as the likely intent. A misspelt command word should get the same "did you mean" suggestion as any other option, so users can recover quickly.

Today nearestOption picks its candidate from optionNames(app) alone. It takes the name with the smallest editDistance to the unknown word. unknownOptions calls it for each unknown word when CLI11 raises an ExtrasError, and optionErrorMessage dispatches to unknownOptions. The summary program's main parses with one app. A misspelt command word fails that parse before any command is chosen, and according to the comment it reaches the results summary there. So when the hint is computed, the words of the other commands, --table, --choose and --ppc, are not among the candidates. They probably are not options of the app that fails, so they can never be suggested.

I could register those words as options on this app, but that would change what parses, and that is the wrong fix for a hint. Instead I will pass an extra list of words through optionErrorMessage and unknownOptions into nearestOption. nearestOption appends the list to optionNames(app) before scanning. The existing distance cutoff after the loop still decides whether a hint is given at all, so a far-off word still gets no suggestion. The candidates from others are appended after the app's own names, and the comparison is a strict less-than. That means on a tie the app's own option wins. The repeatedOption path stays untouched.

Other parts need to change too. reportOptionError in the header gains an others parameter that defaults to an empty list, and it needs vector included. With that default, callers that pass nothing keep today's behaviour. main passes the three command words. Other callers of nearestOption or optionErrorMessage may need a look. A test should pin down "--tabel" producing "unknown option '--tabel'; did you mean --table?" while the existing hints for --rnu, --methd and --sed still hold.